When the updater runs elevated (as root) and moves a player's data folder to its new place, the result ends up owned by root. Whether the data is renamed or copied, any folders created to hold it belong to root, and on the copy path every copied file and folder does too. Afterwards the player's own, unelevated process can no longer write or tidy up its data. Moved data, and the folders made for it, should keep the owner the data had before the move, on both the rename and the copy path.

Today `CopyFileReplacing` writes each copy into a temporary file beside the target, gives it the source's permission bits when `mode` < 0, sets its times, syncs it and renames it into place. It never sets an owner, so the copy belongs to whoever runs the updater. `CopyTree` creates the parent folders through `Kel::Sys::CreateDirectories`, and those also belong to the running user. Unelevated, that user is the player, so nothing is lost. Elevated, every copied file and folder becomes root's. Renaming keeps the data's own inodes and owners, but `MoveContent` may create folders above `dest` (it tracks the topmost one in `made`), and those are root's on either path.

For files I will fchown the temporary file to the source's uid and gid, only when `mode` < 0 and `geteuid()` is 0. An explicit mode means the caller wants its own bits, and a non-root process cannot give files away anyway. The chown has to come before the `fchmod`, because changing owners can clear setuid and setgid bits, and the source's mode should be what remains. If the chown fails I treat it like any other failure to finish the temporary file and fail the copy.

For folders I want a small helper that, as root, lstats a reference path and lchowns the target to match. It uses lchown so that a link is never followed. A failure here only prints a warning on stderr: some file systems keep no owners, and refusing the whole move over a folder's owner seems worse than leaving it. In `CopyTree` the destination root takes the source root's owner. Every intermediate folder of each relative path takes the owner of its counterpart in the source, and a set makes sure each folder is handled only once, even when many files share it. In `MoveContent`, after a successful move, I walk from `ParentOf(dest)` upward while the path is at least as long as `made`, and give each folder the owner of `dest`. When `made` is empty, nothing was created and the walk does not run. On failure, the existing cleanup still removes those folders before rethrowing, so they never need an owner.

An alternative is to chown the whole destination recursively to one owner afterwards. Mirroring each original is more faithful, though, when a tree mixes owners, and it avoids a second walk over the data.

A test should run only as root and skip otherwise. It should chown the source tree, including a nested file, to an unprivileged uid and gid such as 65534, then move it into a new nested location whose folders do not exist yet. It should do this once by rename and once with `QU_UPDATER_FORCE_COPY` set, and check that every entry under the newly made top folder, folders included, has that single owner.